The data layer, meaning database opening, the system log writer, and the salvage accounting used by "修复数据库", reads the logged-in operator straight from the session. That ties low-level data code to the UI session and makes it hard to test or reuse. The operator name these routines record should come from their caller.

Right now AccountSalvage writes a receipt-log row for every receipt that kept fewer lines than it had. For the operator it binds CurrentSession().operatorName, which is why the file includes core/session.h. The same pattern holds in Database::Open, finishOpen and WriteLog. I want the data layer to stop reaching into the session. So AccountSalvage takes a const QString &opName, placed before the summary and error out-params, and binds that. The include goes away, and the header comment now says the entries are by operator opName. I am not adding a default argument, because that would let callers silently log an empty name.

Every caller must now pass the name. The repair routine that calls AccountSalvage probably needs to thread it through. The DataFileOpener lambda, ClearBusinessData, the tour log lines and the tests all pick it up from CurrentSession at their own level. A salvage test should check that the repair log entries carry exactly the opName that was passed in, not whatever the session holds.